The C++ sources are not laid out the way our clang-format settings produce. Some lines run past the column limit, some wrap where they would fit on one line, and short if/else bodies sit on their condition's line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want every touched source and test file to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this file, the signature of SmtpConnection::StartTls sits on one line that runs past the column limit, so the formatter wants SmtpDeadline wrapped onto a continuation aligned under the first parameter. Meanwhile, the ternary that picks SSL_CTX_set_default_verify_paths or SSL_CTX_load_verify_file for `loaded` is split across two lines although it fits on one. In Write, the sslLoop call around SSL_write_ex breaks inside the argument list. The formatter prefers to break after `auto r =` and keep the whole call on the next line. None of this changes tokens. The TLS setup, the verify mode, the minimum protocol version and the write loop stay exactly as they are.

I am fixing these by running the configured formatter, not by hand-editing to taste. The same pass affects other files too: Redis dialing, the database pool, the logging tests and the database tests. There, one-line if/else bodies get expanded, initializer lists get re-packed and a long regex literal moves to its own line. Hand edits would drift from the tool again. The only real risk is an accidental token change, so the check is simply that everything builds and the existing tests still pass. A rerun of the formatter over these files should then produce no further edits.